After the observation file, a conversion run recomputes which satellites appear in the stored epochs twice per navigation system: once to check for data, once to write. That is six full walks over the stored records. Large recordings pay for this repeatedly. The set of seen satellites should be worked out once per run.

In RunConversion, the loop over kNavigationFiles calls HasNavigationData and then WriteNavigationFile for each system. Each of these rebuilds the seen-satellite table by walking every epoch and every satellite within it. None of this changes between systems, so I want to compute the table once before the loop and pass it into both calls. That means the navigation writer's header has to expose the table type and a function that builds it. It also needs overloads of both functions that take the table. I keep the old two- and three-argument forms, which now build the table themselves, because other callers probably still use them and still need a look.

The writer side can then walk the satellite store flat rather than going through each epoch. This rests on every stored satellite belonging to a stored epoch, and whether removal really compacts the store needs checking. A test should confirm that the navigation files, and the decision to skip a system, come out the same as before. The case that matters most is a recording where a system's ephemerides exist but none of its satellites was observed.